Two functions that measure grain, `tileMapShare` and `evenPictureShare`, each end with the same steps: turn their summed grain and brightness into per-pixel means, mark the result as measured, and return an empty share when no pixel was counted. The two copies can drift apart. I want one place for that rule so both functions always agree.

At present `tileMapShare` and `evenPictureShare` each build sums of grain and brightness over the pixels they count. Each then repeats the same finish. If `pixels` is at most zero, it returns an empty `GrainShare`. Otherwise it divides `grain` and `brightness` by `pixels`, sets `measured`, and returns. The only reason for the change is duplication: two copies of the rule about what counts as a measurement can fall out of step. I am moving that finish into one helper in an anonymous namespace, `perPixel(sums, pixels)`. It is file-local because nothing outside the file needs it. Each function then ends by calling it.

The helper takes the share by value and returns it. That keeps the two callers trivial and their behaviour unchanged, including the zero-or-negative pixel case, which still yields a default share with `measured` false. I am not changing how each function sums, so existing tests of both shares should still pass. A test worth keeping in place checks that an empty or all-zero tile input reports nothing measured.